The sources, tests included, don't follow one consistent layout. Lines wrap at differing widths, trailing comments are spaced differently, short switch cases spread over several lines, and wrapped expressions break at operators in mixed ways. I want the whole tree, including these pane-text tests, in one formatter-driven style so that running the formatter changes nothing and later diffs show only real edits.

Right now the code wraps well short of the width used elsewhere and puts two spaces before trailing comments. Every case label has its return or break on its own line, and long expressions break after a binary operator. In this test file, the `Case` initializers pack the name, colour and flag onto one line. The expected runs in `SavedPaneComesBackResultsBlackMessagesRed` sit one string per line. None of this is wrong, but it is not what the formatter settings produce.

I'll run the formatter over the project rather than hand-editing. That keeps the result reproducible and checkable. The settings it applies use a wider column limit, a single space before trailing comments, short case labels on one line, and breaks before binary operators. When a braced aggregate that holds a nested braced list doesn't fit, it puts each element on its own line, which is why the `Case` entries come apart while the string vectors, holding only literals, get packed.

The change must not alter behaviour. The risk to watch is string literals: the `\r\n` sequences, the runs of spaces inside "Cancel      000002", and the adjacent-literal concatenation in the saved-pane text have to come through byte for byte. The switch bodies in the colour and dispatch code must keep the same branches. To confirm, the tests should still compile and pass without any edits to their expectations, and a formatter check run afterwards should report nothing left to change.